X11 popup menus do not have a reliable check mark for the selected entry, and nothing confirms how a menu pane is drawn. The checked item needs a visible mark in its check column, and unchecked items need an empty one. This covers the current value of an option menu that uses the check style. Only the item under the pointer should be highlighted. Users have to see which option is active and which one they are about to pick. We also want a test that guards the drawn pixels against regressions.

A PopupNavigator builds panes from a gui::PopupMenu. Each pane has a frame and a layout that holds one rectangle per item, and moving the pointer over an item makes it the hovered one. The existing tests cover navigation and outcomes only, for example dismissing on the opening release. What is missing is a painting path that turns a PopupPane into pixels. It has to honour PopupItem::checked and the hover state so that the backend and a test can both use it. I want a free function, paintPopupPane, that takes a PixelImage, the pane, the X11Backend and its text renderer. The test can then paint into an off-screen image without a real window. I also need exported constants for the check column width and the highlight colour, kPopupCheckColumn and kPopupHighlight, so the test measures the same regions the painter uses and does not hard-code numbers.

The check mark is drawn in black inside the leftmost kPopupCheckColumn pixels of the item rectangle, and only for checked items. The highlight fills the hovered item's whole rectangle, including its check column. One edge case is painting order. If the highlight were painted after the mark, a checked and hovered item would lose its mark. So the background or highlight goes down first and the mark and text go on top. The hovered entry in the test is unchecked, so the test does not cover that combination.

The test builds three items, "2", "3" and "4", with only the first checked. It hovers the third item using itemCentre and paints the pane. It then checks four things: the first check column contains a clear number of black pixels (more than 10); the second contains none; the third check column is entirely the highlight colour; and the first two items contain no highlight pixels at all.